When a pattern renaming ("Renommer") is cut short by a kill or crash, the folder can be left half done, with files under ".temp" names, and nothing records what the batch was doing. The renaming should leave a trace, so that on the next start the user can either finish the batch or get the old names back, with a readable description of the command.

Today executePatternRenaming builds a PatternBatch and hands it straight to runBatch with the two phase messages and the progress hook. Nothing survives if the process dies in the middle. Numbering and its undo are getting the same treatment, through a journalled run that takes a JournalTitle. The title holds the command kind, the folder (command.Dossier) and a human description. I'll follow that route: swap runBatch for runJournalledBatch, which writes the journal around the batch, instead of adding logging inside the batch itself. I pass EntryOutcomes::Forget explicitly, which I expect matches the default runBatch used, since this path never needed per-entry outcomes.

For the description I rebuild NamePatterns from Source and Dest. I render the first and last source names from ValIni and ValFin, and the first destination name from Dest.ValIni. The last destination name is Dest.ValIni + count − 1, cast to uint32_t. An empty batch would underflow that arithmetic, so with a zero count I leave the description empty. Tests should check that a journalled pattern renaming produces the expected title, and that the empty case writes no bogus range.